The simulator only speaks Modbus at its configured line settings, so the firmware update path (connect, erase, program, reboot) has nothing on the other end to exercise against. We want the simulator to also act as the converter's boot loader: it listens at its own speed, takes the line while an update runs through the reboot frame, answers according to the same fault, late-answer and silence settings, and lets tests inspect the resulting flash.

Right now `Simulator::OnLineInput` reads bytes, timestamps them, and then either hands them to `receiver_` or, if the port settings don't match `format_`, reports them as noise. `Run` pumps only `transmitter_` and sleeps until `transmitter_.NextDue()`. Nothing in that path understands boot loader frames. So a flash session opened at the boot loader's speed (38400 per the tests, versus Modbus at 9600) just produces noise.

I'll add a `BootLoader` member that is built from the `SimOptions` and has its own line format. Input goes to it whenever the line matches `boot_.format()`, along with `faults_`, `lateMs_` and `silent_`, so drops, late answers and silence apply to it too. I take `Active()` before feeding as well as after. That way the frame that ends the session, the reboot, is still kept away from Modbus even though the loader goes inactive while handling it. While the loader holds the line, Modbus gets no answer, which matches a real device sitting in its boot loader. The loader has its own queued output, so `Run` has to pump it next to the transmitter, count a failed write as fatal in the same way, and wake at whichever of the two `NextDue` times comes first.

The header needs the member and a `boot()` accessor so the control lines can reach it. `flash-dump` is probably wired there too, which still needs a look. The tests should pin down the flash contents after a full update against the image plus its CRC block, with the region outside it left untouched. They should also pin the sequence counter across erase and program, unanswered frames, cancelling, and that Modbus works again once the reboot is done.